The previous year's body database is found, asked for and attached only inside the configuration carry-over window. The new migration of the previous year's data needs the same steps. It should find the database, ask for it when it is missing, refuse wrong files and attach it without repeating that logic. Both paths should then behave the same.

Today ConfiguracaoAnoAnterior does three things inline. It queries OrgaosCad for the body's Pasta_Dados and takes the default path only when exactly one row comes back. If no file is there, it tells the user and shows the open-file dialog rooted at the previous installation. In AbreBanco2003 it rejects a missing file and the body's own database, then attaches under kAlias2003. The migration window needs the same lookup and attachment, and its tests attach read-only, so I'm moving these pieces into the header of the previous year's installation. bancoPadraoAnterior returns nullopt when there are zero or several rows, and reports a read failure through ok, so the caller can keep its own error message. pedeBancoAnterior and escolheBancoAnterior cover the prompt and the dialog. anexaBancoAnterior takes the attachment Mode as a parameter and returns nullptr with Err() set.

The attach helper also refuses a file without the key table, which makes it a general check. The configuration window still checks its specific required columns afterwards. Tests should cover a missing file, the body's own database, a foreign database, and zero or several OrgaosCad rows.